The extension keeps its exception classes and cached Python types in process-wide globals. That breaks when the module is loaded into several interpreters, or loaded again. All error raising and option handling should use state that belongs to the module instance calling it, not state shared across the process.

Today apply_options walks a snapshot of the options dict. When strict is set and it meets an unknown key, it calls raise_invalid_parameter with only a message. That helper probably gets the exception class from a global that the first registration filled in. Elsewhere the same globals are going away: g_exception_classes, the cached date, time and decimal types, and g_next_handle. make_python_exception now reads ms.exception_classes. So every raiser needs the ModuleState, and so does every caller up the chain.

I'll add a ModuleState& as the first parameter of apply_options, matching convert_table, date_or_time and raise_external. I'll pass it through to raise_invalid_parameter and update the declaration in options.hpp, which now includes ext/module.hpp. Looking up the state again inside apply_options would hide where it comes from, so I'll pass it in. Every caller of apply_options must now supply ms. A test should check that an unknown option under strict mode still raises the module's invalid-parameter exception, and that the message still reads "unknown call option" followed by the quoted key.